The live results page can only be served from the station's own port, so it is unreachable beyond the local network. The station should also push its race state to a remote relay (http or https, with a token) set in the settings or on the command line. A bad or failing relay should be shown in red without stopping anything else.

Today the Feuille window owns only a PageResultats. After each display refresh, and once when the page opens, it calls pageResultats->publier with the milliseconds since the last data, and the page builds its own state from that. To add a relay I give Feuille a Relais pointer. I also add a publierEtat step that serializes the state once, with etatJson, a rising sequenceEtat and the elapsed time, and hands the same bytes to the page and to the relay. That way the two outputs cannot drift apart. It also means PageResultats::publier has to take the document instead of the milliseconds. The other way would be a second refresh hook that builds its own JSON, but that would number and time the two outputs separately.

ouvrirRelais does nothing when the address is empty. When the address does not parse, it leaves relais null and the label reads "adresse invalide" in red. Otherwise afficherEtatRelais follows etatChange. The first send is shown as pending in white, and only a real failure reason turns the label red. The settings keys, the --relais option and a label in the .ui file have to be added too. Tests should pin down that an invalid URL is refused and that each publish increases the sequence.